In the query window's filter bar, the item-count and price range filters are each built by hand: a caption label, a "low" box, a dash label, and a "high" box. The two blocks repeat the same four-step sequence. That makes the bar harder to read and lets the two ranges drift apart. Build both ranges the same way, with no visible change in the bar.

Right now createFilterBar uses its local `label` and `box` helpers to lay out "宝贝数量" with MinItemsEdit/MaxItemsEdit at width 46. It then lays out "价格" with MinPriceEdit/MaxPriceEdit at width 40, each with a "–" label between the two boxes. The only things that differ between the two blocks are the caption, the object names, the placeholder hints and the width. I'll add a local lambda next to the existing helpers. It captures `label` and `box` by reference, takes those six values, emits caption, low box, dash and high box in that order, and returns the two QLineEdit pointers as a pair.

I'll assign the pair with std::tie into the existing member pointers, so the members keep the names the rest of the class uses. Keeping it as a lambda, like the other helpers, fits the local style better than a new member function would. The widgets must be created in the same order so the layout stays identical. That is why the lambda stores the low box before it makes the high one. The header for std::tie/std::pair probably needs checking. A test should confirm the four object names exist, with their hints and widths unchanged.